The NPC form's facing list does not match the server. A new project's facing shows as "North" although the server reads it as north-west, and picking "South West" stores 6, which the server treats as east. Every entry should store the server's own number (North 0 through North East 7). A stored value outside that range should be kept and written as it is, and the list should say it is not a real facing instead of showing a wrong one. The sprite picker should be titled "Sprite Browser". It should also take Escape, Enter and double-click, and show each sprite's full caption.

Going by the current tests, the direction combo behaves like a clockwise list that stores its index plus one. A stored 1 shows "North", 3 shows "East" and 7 shows "West", and index 5 is "South West" and stores 6. The server counts facings differently: DIR_NORTH is 0, and the count runs counter-clockwise through north-west, west, south-west, south, south-east and east to north-east at 7. So every facing the form writes or shows is wrong for the server, and a new project's 1, which the user sees as "North", really faces north-west.

I want the combo to hold exactly the server's eight facings in the server's order, so each entry's index is its stored number. I could keep the present order and map through a lookup table, but that keeps two numberings alive and is how this went wrong in the first place. With index equal to value, the combo has nothing to translate, and a test can pair each name with its number directly.

Values outside 0 to 7 need their own handling. A project may hold 8, -1 or 12, and today the form probably clamps such a value or shows some entry for it. I do not want ShowNPC to quietly rewrite the value, and I do not want another field's edit to overwrite it. So an out-of-range value leaves the combo with no current index (-1). The placeholder reads "N (no facing)" and the tooltip says the value is not one of the server's facings. NPCInfo.Direction keeps the stored value until the user picks a real entry. When they do, the tooltip clears and the picked number is stored. The danger is that something else writes the record back from the combo's state, for example a name edit that stores the whole record. So the write for other fields must leave the direction alone when nothing is selected.

The sprite browser needs attention as well. Its title becomes "Sprite Browser", because it lists sprites, not NPCs. Escape should close it without changing SpriteID, and Enter should apply the current row, as a dialog does. A double-click on an item should apply that sprite as well. Long captions are probably cut off in the icon grid, so each item's tooltip should carry its full text. The grid also needs room for a 128-pixel picture plus three lines of text. The item picker and the menu and play-test forms get similar keyboard work alongside this, but the facing fix stands on its own.

The existing tests must change with the new meaning. The default now shows "North West". The record with direction 3 shows "South West", and the loaded project's 7 shows "North East". The old test that expects "South West" to store 6 gives way to one that walks all eight names, checks each one's number and empty tooltip, and asserts the combo has exactly 8 entries.

A second test should load 8, -1 and 12 in turn. For each it checks index -1, the placeholder text and the tooltip wording, then types into the name field and confirms the stored direction is unchanged. Finally it picks "South" and expects 4 with the tooltip cleared. For the browser I want a test where Escape leaves the sprite at 45 and Enter on row 2 stores 111, with the dialog deleted both times. Another test should check that each tooltip equals its caption and that the grid is tall enough. It then clicks and double-clicks the row-1 item after the view is exposed and expects 800.